Argument binding for tp_init-style calls (a tuple plus a keyword dict) is implemented separately in the class code, and it duplicates the vectorcall binder's checks and error wording. The goal is one shared implementation, so that both kinds of call produce the same TypeErrors. The globals VAVE_OPERATE_SUCCESS and IS_PY2 are also cached privately in one file, but they should be readable from several places with one cache each.

The shared helper file has a vectorcall-style bind_arguments. It takes a flat argument array, a positional count, a kwnames tuple, interned parameter names, and required/total counts. The class code has its own bind_args template. That template walks the tuple and dict itself and builds its own "takes exactly N positional arguments" and keyword errors, so the two binders can drift apart. My fix is to add an overload for tuple-and-dict calls that lays the arguments out into a vector and forwards to the existing binder. The vector holds self first when given, then the tuple items, then the dict values. Alongside it I build a kwnames tuple of the dict keys, taking an owned reference to each key. I pass total as required too, since every parameter is required here.

I forward instead of adding a second dict-walking binder, so the count, duplicate, unexpected and non-string keyword checks live in one place. An empty dict or a null kwds must leave kwnames null. PyTuple_New failing must return false with the error already set. The references in the vector stay borrowed, which is fine because the caller keeps args and kwds alive. The parameter names become interned PyObjects, and bind_args's Names array holds PyObject* instead of const char*. g_success and g_is_py2 move into this file with extern declarations in the header. Tests should check that self counts as the first positional, and that missing, duplicate and unexpected keyword errors match the vectorcall wording.